The Socialise screen, like Shopping, Studio and Songwriting, handles its own page lifecycle by hand. It fades in, grabs the keys, keeps a one-shot flag so Continue only counts once, fades out and deletes itself. Each screen repeats this slightly differently, which makes it easy to get wrong. Socialise should use the same shared open/leave/close behaviour as the other full-screen pages. Pressing Continue must still pay for the evening exactly once and end the day once, without asking for a second day end when the screen closes.

Right now the GUI_Socialise constructor starts a FADE_IN on the global fader and sets itself as the input handler. Finish reads PTheWindow, returns if `committed_` is already set, then sets it, disables `continue_` and runs SIM_Socialise::Process(). After that it starts a FADE_OUT whose callback is Close, and Close simply deletes PTheWindow. Shopping, Studio and JigSaw are all moving onto a shared `page_` member that owns the fade, the input handler and the leaving state. Socialise is the odd one out, still carrying its own `committed_` bookkeeping.

I'll replace the fader and input-handler calls with `page_.Open()` and use `page_.IsLeaving()` as the guard in place of `committed_`. Once Process has run, I'll call `page_.Leave()`, but only if PTheWindow is still this screen. Process probably can cause the screen to be torn down, for example through a restart, and the old code would then have started a fade on a dead window. Close becomes `GUI_Page::Close(PTheWindow.Get(), false)`. Studio's Close requests a day end through the page, but the old Socialise Close never did, and Process already ends the day. So I pass false and leave a comment saying the evening ended the day already. The header needs `page_` constructed with this screen and `&GUI_Socialise::Close`, since Leave() with no arguments presumably falls back to that. `committed_` goes away, along with the GUI_GUI and GUI_ScreenFader includes.

A test should press Continue twice and check that Process runs once and the screen closes once with no extra day-end request. It should also check that when Process removes the window, no fade or Leave is started afterwards.